The Diophantine solver for a·x + b·y = c refuses anything that is not a whole number from −32768 to 32767. It also gives up whenever no particular solution lies with x and y from −100 to 100. For example, 1x + 1y = 500 is reported as having no solution, even though it plainly has one. And 0x + 0y = 0 shows (0, 0) as if that pair were special.

The solver should accept whole numbers of any size. It should always find a particular solution whenever gcd(a, b) divides c. For 0x + 0y = 0 it should say that every pair of integers is a solution.

Today the box texts go through smallWholeNumber. It reads 16-bit values with toInt16 and compares them against toDouble to reject things like «2,5». findPair then works in int64. It returns (0, 0) for c = 0, (1, c) when a = 0, and (c, 1) when b = 0. Otherwise it scans x from 100 down to −100 and keeps the first x whose y also lies within ±100. When nothing in that square works, the window reports no solution, so a solvable equation like 300x + 301y = 150 looks unsolvable. The 16-bit limit is the other half of the problem, and int64 products would overflow once the inputs grow. So I move to mpz_class throughout. Reading a number becomes exactValue with a check that the denominator is 1, exposed as wholeNumber.

I keep the existing rules first, because users and tests expect those small, readable pairs. Only when they fail do I fall back to Bézout: u·a + v·b = gcd, scaled by c / gcd. A fromBezout flag on the Solution records which path produced the pair. The a = 0 and b = 0 shortcuts now fall through to Bézout instead of returning nothing. The gcd-zero case (a = b = 0) must return nothing unless c = 0, and c = 0 is already caught by the first rule. I expose onePair in the header with its own Solution type. That lets the fuzzer and any step explanations reuse it, and lets a test pin the pair down without the window.

0x + 0y = 0 gets its own Particular::EveryPair result and a message in kEveryPairMessage. particularSolution still needs to return it and show that text, and the comment on Nothing must drop the −32768 to 32767 bound. Tests should cover 1 1 500 (now found), a large case such as −517 −1754 3298, the every-pair case, and 300 301 150. The fuzzer should check a·x0 + b·y0 = c exactly with mpz_class.